The file helpers for whole-file reads, atomic writes and appends live under the shell's settings code. Yet the time log, the CLI script runner, session dry-run diffs and help-page install all use them. They belong in the host layer, where any component can reach them without depending on shell settings.

Today FileTimeLog::WriteStopLine pulls in shell/settings/atomic_file.h and calls the unqualified AppendToFile, which lives in marquill::shell. It appends the stop line, a kStopPrefix plus the timestamp and "\r\n", to the path from TimeLogPath, and returns early when that path is empty. Nothing about the time log is settings-specific, so the dependency points the wrong way. I am moving the implementation to host/files/file_io.h under marquill::host. Because this file stays in marquill::shell, the call must be qualified as host::AppendToFile. Keeping a forwarding header in the shell would leave the odd dependency in place, so I prefer to update every caller.

Behaviour must not change. That covers appending to the end, creating a missing file, and skipping the write when a project has no file name. Every other includer needs the same include and qualification fix: the ini store, the help-page installer, the session, the CLI run command and the tests. The existing time-log and append tests, with host-qualified calls, should still show the stop line appended after the start line.